The page descriptions for the answer-list exercises are hard to read and easy to get wrong. Each page is one long positional aggregate in which every member of the form is spelled twice, once as a pointer and once as its object name in a string. A field can only be checked by counting commas against the struct. I want every value of a page to be named where it is set. I want each object name to come from the member itself, so the two cannot drift apart, and the built pages must come out exactly as before.

Today the exercise-four page is a const PageShape built with positional brace initialisation. It holds the exercise pointer, then Named pairs such as {&F::stacked_vocabulaire4, "stacked_vocabulaire4"}, then geometries, then the flag and numbers in the struct's declared order. The struct also contains {false, 0, 20} for the list properties, which says nothing about which number is the icon size. There is a `using F = MainWindowForm` alias only to shorten the member pointers. A typo in the string or a swapped int would compile silently.

I'll turn each page into a function that returns a PageShape and assigns fields one by one by name. The header gets default member initialisers so a default-constructed shape is valid. It also gets a LISTPAGES_NAMED macro that stringises the member name, so the pointer and the object name come from one token. I rule out C++20 designated initialisers because they still demand declaration order and don't remove the duplicated name. The other page files (two/three, five/six) switch the same way and share their common values through a commonShape helper. Page four has no sibling, so it sets everything itself. With the macro in place the F alias is unused and goes away. setupExerciseFourPage and retranslateExerciseFourPage now call pageFour(). The shape is rebuilt on each call, which is cheap, and steps stays a static array, so the pointer stays valid.

I must not lean on the new defaults for page four where they differ. The header defaults iconSize to 16, so I set 20 explicitly, and I set every other field explicitly too. A check should confirm the built page is unchanged: the same object names, geometries, spacing 6, margin 0, the default constraint, icon size 20, no size limits, maxVisibleItems left at default, two stretched columns, and the same widget order.